The file operations that the hosts section relies on (reading a whole file, a flushed write, replace-with-backup, move, remove, exists) are declared inside the hosts store's header. That ties them to the hosts feature. The account settings file now needs the same kind of careful saving: write to a flushed temporary file and rename it over the old one, so a failed save never loses the stored account. It should reuse these operations rather than grow a second file layer. The operations should be a general facility that both the hosts store and the settings file can use, with no change in hosts behaviour.

Today the hosts store header declares `HostsFileSystem` along with the `FileStatus`, `SyncMode` and `ReplaceResult` enums. `HostsStore` takes ownership of a `std::unique_ptr<HostsFileSystem>` and keeps it in `files_`. The interface knows nothing about hosts files. Its comment only says the hosts section needs a few operations, and Windows and an in-memory test disk implement them. The settings saving I'm about to add needs `WriteWhole` with `kFlush` followed by `MoveReplacing`. Pulling in the hosts store header just to get that interface would be the wrong dependency.

I'll move the interface and its enums unchanged into a shared `base/file_system.h` under the name `FileSystem`, and have the hosts store header include it. I considered leaving `HostsFileSystem` as an alias so fewer places change. I'm not doing that, because the name would keep suggesting the type belongs to hosts. The constructor and the `files_` member switch to `std::unique_ptr<FileSystem>`. The settings file will take a `FileSystem&` instead of owning one, so one Win32 instance can be shared. Because the enums keep their names and values, nothing in the store's logic changes, including the three `ReplaceResult` cases and the recovery after an interrupted replace.

There is a second piece of tidying. Building the Windows paths (system directory plus the drivers\etc\hosts part, program folder plus hosts.bak) and wiring in the resolver cache flush goes into its own Win32 source file with a factory that returns a ready store. Once that exists, the public `paths()` accessor is probably unused, so I'll drop it. I still need to search for remaining callers before removing it. Other code that has to follow: the store's .cpp constructor signature, the POSIX test file system (it now derives from `FileSystem`), and any Win32 implementation header that names the old type. A path whose folder is unknown must still stay empty, so that both steps report the problem and touch nothing.

For tests, the existing in-memory and POSIX suites should pass as they are, which is the check that the move changed no behaviour. I also want a Windows test that runs the real Win32 file system against a temporary etc folder and program folder. It should pin down that writing the section puts the expected bytes into both the hosts file and the working copy, that a second identical write reports `kUnchanged`, and that failing cases leave the hosts file byte-for-byte as it was without firing the change callback.